Saving a rental note whose vehicle was handed over on or before 30/06/2008 wipes its transport rows, including ones entered outside the program, and they must be kept. Also, entering an end of rental, or moving it earlier, should stop the daily charges from that day on in the same save.

Today writeTransportMovements calls deleteRentalMovements before it checks the hand-over date, so a note handed over on or before lastDayWithoutTransport() loses every transport row it had and gets nothing written back. Those rows never came from the program, so the delete has to move after the early return. Only notes handed over later get their rows replaced.

Separately, the form's writeAlso only writes transport rows. Daily rows dated from the end of rental (texts[20]) onward stay in both movement tables and keep being charged. The header says the return day belongs to the transport rows. I'll add writeNoteMovements, which writes the transport rows and then calls deleteDailyRowsFrom with the parsed end date. An open rental gives an invalid date and deletes nothing. Keeping this out of writeTransportMovements leaves that function's return count and meaning unchanged. The form should call the new function inside the save's transaction. Tests should pin down three things. Old rows must survive when the hand-over is before the cutoff. Daily rows must be trimmed from the end date in both tables, and another rental's rows must be left alone. An open rental must keep all its rows.